The app layer works out the name of the user the process runs as on its own, separately from the core platform code that does the same job. Two copies can drift apart and report different names. The app should report the same user as the platform layer, with a single place that owns the lookup.

Today UsuarioDoProcesso in the app platform file takes geteuid, calls getpwuid_r with a 16384-byte buffer, and returns the passwd name if the call succeeds and the name is non-empty. Otherwise it returns the numeric uid as a string. The core layer already has its own NomeDoUsuario, probably doing something very similar, for the atomic-file work. Keeping two lookups means that one could change, say in its fallback or buffer handling, and the app would then show a different user than the lock and temporary-file code records.

So I'm exposing ProcessUserName from the core atomic_file header and defining it there as a thin wrapper over NomeDoUsuario. UsuarioDoProcesso then just returns it. I keep UsuarioDoProcesso itself so its callers need no edits. I could have exported NomeDoUsuario directly, but a documented public name reads better across the layers. The fallback behaviour ("its number when it has none") should still match the old code. I need to check that NomeDoUsuario also treats an empty pw_name that way. The pwd/vector includes in the app file may now be unused and can probably go. A test should check that UsuarioDoProcesso equals ProcessUserName and is non-empty.